When a cycle journal line fails to write, nobody ever finds out. The failure happens on the reader thread at every cycle end, so popping up a message is not an option. I want the debug window's caption to show how many journal lines have not been written since the program started, and to stay current while the window is open. Tests should also be able to read that caption.

Right now the debug window only paints the debug log lines it gets from its DebugLogReader. Nothing in it looks at the journal. I'm assuming the journal writer keeps a failure counter that I can query with JournalWriteFailures(). That is worth confirming in journal_writer.h. The caption is the obvious place for the count because it costs no client space and does not disturb the bottom-aligned line layout. I'll keep the text formatting, "Journal: %lu lines not written", in debug_view as JournalStatusText, a pure function that a unit test can call with a fixed count without creating any window.

I'll add a helper to the window code that sets the caption. I call it with always=true in OnCreate, just before the debug flag is set, so the caption reads "0 lines not written" as soon as the window opens. I also call it after EndPaint in OnPaint, but only when state is non-null. So that repaints don't call SetWindowTextA every time, the state struct stores journalFailuresShown, and the helper returns early when the count has not changed. The caption therefore updates only when something repaints the window, which is probably frequent enough given how new lines arrive.

For the end-to-end check I'll add a window-text verb to the driver. A test can use it to read the debug window's caption and check for the initial zero, and for a higher count after a journal write has been made to fail.